The test helper that waits on a child's output stops as soon as the text appears once. A bench test that plugs adaptors in one after another needs to wait for the second or third "PASSED" banner, but the first banner already satisfies the wait. Tests need a way to wait until a line has shown up a given number of times. Without it, they cannot follow successive runs in one watching session.

Right now WaitFor polls Output(fd) every 10 ms while the process runs, for up to 12'000 ticks. It returns true once Contains finds the text, and after the loop it checks Contains one last time. That suits a program that prints each marker once. The new bench test, though, starts one `--watch` session and sees "=====  PASSED  =====" for the good adaptor, then again after a replug, then again after the second adaptor. A plain Contains check is already true after the first banner, so every later wait would return at once and prove nothing.

I'll add a count argument, times, placed after fd and defaulting to 1 so existing callers behave exactly as before. I'll also add a small Occurrences helper that counts non-overlapping matches, resuming the search at at + part.size(). Both the loop check and the final check become Occurrences(...) >= times. Counting over the whole output is simpler than remembering a read offset between calls, and it keeps WaitFor stateless. Overlapping matches don't matter for banner text. The empty-string case never comes up in these tests. In use, the test should pass when the second and third banners arrive and fail when an adaptor is not retested on replug.